The fault sweep tests only writes that fail having stored nothing or part of their bytes, plus kills. Three cases are untested. The first is a write that stores every byte and still reports EIO, as a device or network file system can. The second is a torn record-count write followed by a device that refuses every later write and cut. The third is undo cuts of the table file failing while the memo file's cuts succeed.

I want the sweep to cover all three. In each, a failed statement must leave records as before or as after, and its error must say what it could not undo. An owed count must never overwrite another program's later edit. The memo file must never be cut under a record past the count that dbfread still reads.

Today `FaultHook` can make the write at `At` store part of its bytes (`Partial`, `Stored`). It can fail later writes (`FailingAfter`), the next header write, the next cut or every cut, or kill the device (`Dies`). Nothing models a write that lands whole but reports failure, so the writer cannot tell which image the place holds. The platform layer already offers `StoreWholeOfFailingWrite` and `FailPutBackOfFailingWrite`. I will add a `Whole` flag to `FaultPlan` that calls them when the fault fires. It makes the put-back fail too when `PutBackFails` is set, and then returns EIO. `Sweep` also does not forward `Dies` or `Whole` from its `more` plan, so I will pass both through and extend the trace so a failing point says which model it used.

The dying device needs a looser check than the usual one. Once every later write fails, the undo cannot finish. So after the statement, for non-rollback scenarios, I close the connection so it writes what it owes now that the device works. Then I read the state and call `Check` in its kill mode, which should accept each record as before or as after. If the statement failed and the table is neither as before nor a batch that simply kept extra appended rows, the error must contain "could not be undone". Rollback scenarios skip this path, because their rollback has its own expectations.

The new sweep over whole-stored writes takes the update of growing memos, the update of indexed fields, the rollback and the delete. It rotates through three models: put-back works; put-back fails because the next write fails; or the device dies. It alternates the connect mode every three points and shifts the model by `DialectIndex` so dialects cover different combinations. A full run (`SweepWhole`) still takes every write.

The torn-count case needs `Stored = 16` so that the new count in bytes 4 to 7 lands on disk before the device dies. I sweep the table's header writes, meaning writes shorter than a record, in six ways: shared or exclusive, closed or rolled back, and with or without another program's edit. Where the torn count counts rows that were dropped, the error must say "the record count on disk may still count the rows it appended". In the edit cases, another program rewrites the filler field of the last counted record in place, at `padOffset_`, taken from `FieldInfo(4).Offset` so no tag keys it. Before that edit I sleep about 60 ms so the file times move past a clock grain; that is why `<thread>` is included. The edit must survive. A rollback that finds it must say the rows "stay as rows: another program wrote the table", and the file must still end one byte past the counted records.

For the memo-file case, I add `TableCutsFail`, which fails only cuts of files with the `.DBF` extension. Only the table file matches; the memo file's cuts still succeed. An INSERT with memos whose count write is torn then leaves its record flagged deleted past the count. dbfread reads such records, so its output must carry no error, which means the memo file was not cut under the record. At least one point must actually leave a record past the count, or the test proves nothing.

I will add the same dbfread check to the existing insert-select test whose undo cannot cut, and update its comment. Expensive combinations are sampled per dialect so the suite stays fast.